The disk-space reserve can act on the wrong file. `release()` checks the reserve's name and then removes whatever stands there, so a file put at that name in between can be deleted. Setting a foreign file aside has a similar gap between looking and moving. A hard-linked copy of the reserve folder makes the reserve look foreign, so it gets set aside each time. These zero-filled copies pile up, and so do ones an older version set aside. They are never cleaned up. The reserve code should only ever touch the exact file it examined. It should remove its own spare copies rather than keep them, and it should tidy old set-aside copies.

Today `openOwn` runs `fstatat` on the name, opens it, checks with `fstat` that it is the same inode, and accepts it only if it is regular, has one link, belongs to the user and reads as all zeros. The callers then act by name. `release()` runs `fstatat` again, compares the inode and calls `unlinkat`. Between that check and the unlink, the name can be swapped for something else, and that other file is removed. `ensure()` works the same way. For a file it does not own, it picks a free stamped name with `asideName` through an `fstatat` loop and renames into it. Anything that fails `openOwn` without being marked unknown counts as not the program's, so a reserve with two links is set aside as if it were foreign. That happens after a hard-link copy of the folder, and it leaves a file of allocated zeros under a `.unusable-` name. Nothing ever removes those.

I want one look that classifies what stands at the name and keeps hold of its identity until the step it leads to is done. A `Look` says whether the name is missing, the program's usable reserve, a spare of its own, foreign, or unknown. It carries a `LookedAtItem` taken at the name. Removal and moving aside then go through that item, so they act only while the name is still the file that was examined. A spare is removed, not set aside. A spare is a zero-data file of the user's own with more than one link, or one that cannot be opened for writing. A foreign file is moved aside under up to `NameAttempts` stamped names. If the item reports a stray, meaning something put at the name meanwhile that could not go back, that stray's name goes into `setAside` so the user can find it. Unknown still means leaving everything as it is.

`release()` should stop unlinking by name altogether. It should work through the descriptor it already holds. It punches a hole over the file's length, and where the file system cannot do that it truncates to zero. The file stays, only its blocks go, and it succeeds when the block count drops. Because of that, `ensure()` no longer needs the old path that released and made a fresh file when `fallocate` with `FALLOC_FL_KEEP_SIZE` was unsupported. `allocate` can fall back to `posix_fallocate` for the program's own file too, since writing zeros into a zero-data file of its own is harmless.

Old asides need a tidy-up, but scanning the folder on every `ensure()` is wasteful. `firstLookAt` remembers each path once per process under a mutex. On that first call, `dropSpareAsides` lists the folder and looks at every entry with the aside prefix. It removes those that read as the program's own, holding no data, and keeps anything holding data. I still need to check that `FolderHandle::reopen(...).names()` and the `LookedAtItem` remove and move operations behave as I expect.

`holdsNoData` now reads 4096 bytes first and then full 256 KiB chunks, so a large file of real data is recognised after the first small read. `size()` reports blocks only for an own reserve and returns 0 otherwise. I also have to declare `LookHook` and `setLookHookForTesting` in the header.

Tests should use the hook, which fires after the look, to swap the file at the name. They should then check that `release()` and `ensure()` leave the swapped-in file untouched, and that any stray is reported through `setAside`. Other cases to cover:
- A hard-linked reserve is removed and recreated, not set aside.
- A read-only reserve counts as spare.
- A zero-data aside is dropped on the first `ensure()`, while an aside holding data survives.
- After `release()` the file still exists with fewer blocks.
- An unknown file is left alone.